When saving a contact fails because the disk is full, the message box puts a generic lead-in text in front of the plain explanation. The user should see only the explanation in their own words, while the editor stays open with everything they typed.

Today `cmdOk_Click` catches a `DbError` from `save()` and passes it to `reportFailure`. For a full disk, the dialog text is `Ler_Texto(2460)`, a blank line, and then `Ler_Texto(2001)`. The second text already says what went wrong in the user's words, so the prefix probably only adds noise. I want the dialog to show exactly the text that maps to the error. I will call `MsgBox::show` with the failure text for the error, using OK and Critical. I will build that text with a small helper in a new `FailureText` header rather than change `reportFailure` in place. Other callers probably depend on its current wording, and they still need a look before I touch it.

The handling after the message stays the same. If `m_contactGone` is false, the editor stays open with the typed fields. Otherwise the existing branch runs. The full-disk test should pin the exact message text, check that there is exactly one dialog, and confirm that the editor is still loaded, no contact was saved, and the typed name is preserved.